When a plug-in transforms a selection set with sds_xformss while the current UCS is moved or rotated, the entities end up in the wrong place. The matrix a plug-in passes is built from points in the current UCS, the same coordinates sds_draggen works in. The host applies it as if it were a world matrix, so a move or turn that looks right during dragging lands somewhere else. The host should treat the matrix as a UCS-relative transform and move and turn the entities exactly as the plug-in meant.

Today sds_xformss looks up the selection and, for each member still in the drawing, hands the caller's matrix straight to transform_entity. That function moves, scales and turns an INSERT and transforms the points and direction vectors of other entities. It takes the matrix as world-space. The stored geometry is in world coordinates, but the matrix was built from UCS points. With a non-identity UCS, a translation comes out rotated and a rotation pivots about the wrong centre.

Rather than teach transform_entity about the UCS point by point, I will convert the matrix once before the loop. The world matrix is U·M·U⁻¹, where U takes UCS points to world points. The UCS here is a turn by frame.angle about Z plus frame.origin, so U⁻¹ can be written in closed form. Its rotation is the transpose, and its translation is the origin run back through that transposed rotation, with Z simply offset by -origin[2]. A general 4×4 inverse is not needed. This leaves transform_entity and its INSERT handling unchanged, and anything that reaches it with a world matrix still works. Direction vectors should come through correctly, since the conjugated matrix only rotates them. I should confirm that transform_entity applies the translation column only to points.

Edge cases: with an identity UCS the conversion returns the matrix unchanged, so existing behaviour stays the same. The conversion runs before the loop, so an empty or partly erased selection is unaffected. A test should set a UCS rotated about Z with an offset origin, apply a pure translation and then a rotation about a UCS point to an INSERT, and check the world insertion point and rotation (group 50).